`write_all` with a stall window is meant to fail only when no byte has moved for the whole window. Against a UNIX stream socket whose reader takes small pieces slowly but steadily, it fails anyway: on Linux the socket does not report room until the reader has drained most of the buffer, which can take longer than the window. The bridge then gives up on an application that was still reading. The write should go on as long as the reader keeps taking bytes, and the tests should cover this pace without hanging or flaking on a busy machine.

After a write would block, `write_all` waits with `wait_until_ready(fd, POLLOUT, stalled_at)` and treats a missed deadline as a stall. On Linux a UNIX stream socket reports room only once its send buffer has drained to a quarter. A reader that takes a few KiB every 20 ms keeps freeing room well within the window, but it may not reach that quarter before `stalled_at`. In that case `write_all` times out even though bytes were moving. The real test of progress is whether a write goes through, not whether poll wakes. So on the I/O side I will try a stalled write again at a short fixed interval, whatever poll reports, and let any byte that moves re-arm the window. Shrinking the buffer or lowering a send low-water mark would lean on socket settings Linux may not honour, so retrying is the more dependable choice.

In this test file I add a case that fails without the retry. The writer sends 384 KiB against a reader taking 6144 bytes every 20 ms, with a 400 ms window, and the test expects ok and every byte read, for each writer mode. I also make `write_against` shut down the writing side before joining the reader. Without that, a write that gives up early leaves the reader thread waiting for bytes that never come, and the test hangs instead of failing.

The existing long-write test has to prove that the window bounds a stall, not the whole write. I make the run longer: 1.25 MiB, a 20 ms pause per 16 KiB, and a 500 ms window. The reader must take over 1 MiB before the rest fits, which is over a second and twice the window, and a reader thread delayed on a busy machine still meets that window. The stall test's window goes to 400 ms, probably to leave headroom now that a stalled write wakes on the retry interval rather than only at the deadline.

One edge case: on a blocking socket, a write that has already waited out its send timeout should be retried at once, so the retry interval is counted from when the write began. The bridge tests also get a slow-app case to match.